Writing the result files for one axis of the biaxial beam means taking moment and deflection at 10001 evenly spaced places. Solving the beam and then evaluating those samples does more work than it needs. Each pass along the beam builds and copies data that nobody reads. Sampling the solution also costs more than it should. The solver should give the same support forces, clamp reactions and segments as today, equal up to rounding. It should still refuse ill-conditioned beams, but a refused solution should carry no segments. It should just get there with less allocation and less repeated arithmetic.

Today `march` always builds a `March` value holding two vectors. One is the segments. The other, `atBreak`, is the state just right of each break, where the state at L comes after its jumps. `SolveBeam` calls it twice. The first pass runs with a zero start state and zero reactions, and only `atBreak` is used, to build the right-hand side in `solveUnknowns`. The second pass runs from the solved start state. There `conditionsHold` reads `atBreak` for the bearing deflections and the end state, and the segments are then moved into `out.segments_`. So the first pass allocates and fills a vector that the caller never reads. Once the result files sample the curves 10001 times per axis, and other callers go through the segments repeatedly, this waste is worth removing along with the cheaper per-point evaluation.

I'll make `march` return only the end state, the state at L after its jumps. The caller passes a small `MarchRecord` holding optional pointers to the vectors it actually wants filled. The first pass asks only for the break states, in a local vector. The second pass writes its segments straight into `out.segments_` and records no break states. I considered a visitor or template callback, but two nullable pointers are simpler. They cover both call sites and keep `march` an ordinary function. Splitting it into two functions would duplicate the integration loop.

The loop itself gets reshaped so that applying the jump at break k happens in one place for every k, including 0 and m. It adds `loadJump[k] + reaction[k]` to the shear, records the state if asked, and returns at k == m before building a segment. This drops the separate setup before the loop and the repeated jump after each segment. `reserve` stays conditional on each pointer.

`conditionsHold` no longer has `atBreak`, so it needs the bearing deflections from somewhere else. The segment starting at break k carries as its `at` the same state the old `atBreak[k]` held, since both are taken after that break's jump. For a bearing at the last break, `breakIndex` equals `segments.size()` and there is no segment, so I fall back to `end.w`. I need to check that every `breakIndex` is at most m. Since breaks span from 0 to L, that probably holds. `solveUnknowns` takes the plain vector of break states in place of `March`, reading `back()` for the end rows as before.

Writing into `out.segments_` before the self-check has one consequence. If `conditionsHold` fails, the refused solution would keep half-trusted segments. So I clear them on that path. Segments elsewhere switch to a Horner form of `stateAt`, which saves building four `Polynomial` objects per call. A one-pass `statesAtAscendingS` on the solution lets the sampler walk the segments once instead of searching for every s. That changes rounding slightly, so any comparisons should use tolerances rather than exact bits.

Tests should pin down several things. Support forces, clamp forces and moments, and segment states at sample points should match the previous behaviour within a tight tolerance. That should hold for free, simply supported, clamped and continuous beams, including a bearing at s = 0 and one at s = L, since that last case exercises the `end.w` fallback. An ill-conditioned layout should come back refused with an empty `segments()`. For `statesAtAscendingS`, results should equal `stateAtS` at the same ascending places, including both ends and points exactly on breaks.